Once an invoice typed in a foreign currency has been paid in full in that currency, and the home currency is then changed, the new daily rates can make it look partly open at home. A further payment dropped onto it still releases a share of VAT that the earlier payments already released in full, so the VAT category goes negative. The reverse also goes wrong: after a refund typed in the invoice's own currency, deleting a payment keeps releasing all the VAT. VAT held should follow what is really open in the currency the invoice is typed in.

Today `signedOpenBeforePayment` works only in home amounts. It takes the invoice's local amount and subtracts `paidToward` for each transaction that refers to it. Suppose Garden was paid in full in euros and dollars are then made home. The earlier payments, converted at their own days' rates, leave about 0.29 showing as open. A later 0.10 payment, reckoned in its place, then finds something open and releases its share of VAT. The earlier payments already released all of it, so the category ends up at -0.02.

In its place, I want a payment to see nothing open when the payments before it paid the invoice in full in its one typed currency and that currency is not the home one. `openInOneCurrency` and `addTypedOn` already compute this, but they are defined further down the file. I'll move them above `signedOpenBeforePayment` and not declare them twice. The check applies only when `inItsPlace` is set, the home open is positive, none of the others is a credit note, and at least one positive customer payment is among them. The credit-note exclusion matters because notes take back VAT of their own, and those cases should reckon as before. The threshold is half a home unit. I return the smaller of the two opens, so the home result only ever goes down.

`paymentsReleaseTheirSharesAgain` needs the same rule as a whole-invoice early return. The invoice is paid in full as typed by its first payments in linked order, the currency is not home, and only positive payments follow. In that case nothing is redistributed. I'll walk the payments, excluding the last, and add each to a growing set. At the first point where the typed open drops below half a unit, I require every later payment to have a positive local amount. If any referrer is not a customer payment, if a linked payment can't be found, or if the currency turns out to be home, I bail out and fall back to the old reckoning. That keeps notes and odd links on the existing path.

The refund branch above it assumed the refunds are typed in another currency. When a refund is typed in the invoice's currency too, it opens the invoice again there. The euro test shows this: refund 60.50, then three payments of 60.50, delete "First". There the VAT of what is open should be held in home amounts like any part-paid invoice. So that branch should run only when `openInOneCurrency` over all referrers gives nothing. `invoiceVATFaults` gets a matching `!oneCurrency` guard so that the fault check agrees.

`releaseWhatItStillHolds` currently picks the last positive linked payment as the settling one. When an invoice typed in the home currency was already paid in full by earlier payments, that last payment settled nothing. I'll scan backwards. A payment counts as settling only if the invoice was not already paid in full before it, measured in home amounts after `cancelledAmong` and the earlier payments. This uses home amounts only when `openInOneCurrency` confirms everything is typed in the home currency, because with another currency the days' rates say nothing. If no payment qualifies, it falls back to the last one as before. The `unit` calculation moves up so the lambda can use it.

Tests should pin several cases. The 0.10 USD payment on Garden must release nothing and leave VAT at zero through an unchanged OK on the sheet, a crash replay, and euros made home again. After that, "Third" should release what it did before. The refunded euro invoice with a deleted payment should hold the VAT of its open half. A seeded whole-unit series should cover a payment beyond an invoice paid as typed, followed by a home-currency round trip.